The waybill register only runs on a local SQLite file. We want the same store to also work against a PostgreSQL server so that several machines can share one register. Today the number lookups, the duplicate-number check, the number search and the list of odd numbers are written in SQLite-only SQL. They rely on rowid ordering, `IS` / `IS NOT` comparisons, LIKE concatenation and the local search index. On a server these queries fail or behave differently. Finding a waybill by number, rejecting duplicates and searching by number should give the same results whichever engine holds the register.

In this file the number-related queries are built from two file-local pieces. One is a `kSelectAll` string that lists every waybill column from 快递单. The other is `StoreShared::kOddNumber`, a condition that picks out stored numbers not already in normal form. `findByNormalForm` orders by rowid. `numberIsNew` excludes the current number with `IS NOT ?`. `numberCondition` builds a `'%' || ? || '%'` LIKE pattern and always asks `SearchIndex::rowidsContaining` for candidate rowids. `oddNumbersInNormalForm` splices `kOddNumber` into its select. All of this assumes SQLite: rowid, the null-safe `IS` operators and an index that only lives in the local file.

The other store files are already moving to a per-engine dialect object. The record reader uses `StoreDialect::text`. `allWaybills` uses `dialect().selectAll` and `dialect().order`, and `find` uses `dialect().selectAll`. `searchCondition` takes a `StoreEngine` and looks up `StoreDialect::of(engine)`. `storeDaysInTransit` uses `dialect().same` and `dialect().notSame`. This file has to follow the same pattern. If it keeps its own `kSelectAll` and `kOddNumber`, it stays SQLite-only while the rest of the store speaks to PostgreSQL. So I drop both locals here. In `findByNormalForm` I build from `dialect().selectAll`, `dialect().oddNumber` and `dialect().order`. `numberIsNew` uses `dialect().notSame`, and the odd-number scan uses `dialect().oddNumber`.

`numberCondition` is static, so it cannot call `dialect()` on an instance. It gets the dialect as a parameter, the same way `searchCondition` now receives its engine and passes the dialect on. The containment test becomes `dialect.contains.arg(column, kText)`. It is used for both the raw 快递单号 and `normal_number(快递单号)`, so the server can substitute ILIKE or whatever its form is. I considered running the search-index path on both engines. However, the index is a SQLite structure, and the server's trigram indexes already serve its ILIKE. So only the SQLite engine consults `rowidsContaining`, and the server gets `std::nullopt` and the plain condition.

Inside the SQLite-only branch I keep the `rowid IN (... UNION ALL ...)` shape. The pattern is now written inline as `'%' || %3 || '%'` with `kText`, because the shared `pattern` variable goes away. The bind count must stay consistent: the branch still appends three bound values after the index binds, one for the UNION's LIKE and two for `matches`. On the server path `matches` keeps its two binds. `.arg` substitution order also needs care. The contains template is expanded before it is placed into the outer string, so a `%` inside it must not be mistaken for a later placeholder. That needs checking against how `contains` is spelled in the dialect.

The server also needs a `normal_number` function and the odd-number condition it relies on. Both belong to table creation on the server side, which is being added alongside this. The comment there says the function mirrors `WaybillNumber::normalForm`, so the two must agree, or lookups by normal form will disagree between engines. `normalNumber`, the SQLite function registered in this file, stays as it is.

Tests should pin down the following on SQLite: `findByNormalForm` still returns the first matching row in insertion order, `numberIsNew` still treats the excepted number as not a clash, and number search still finds rows whose stored number differs only in width or blanks, with unchanged bind counts. Against a PostgreSQL instance, the same cases should hold. A duplicate insert should report 快递单号已存在！. A search must not touch the local index, and a key holding NUL must match nothing via `dialect.never`.